The about box's system-information lookup reaches the registry and starts programs through the window toolkit, although the toolkit should only make windows and draw. Registry access, file checks and program launch belong with the runtime's system services, so that a headless test can script them without a full toolkit. The lookup also closes its registry key by hand on each exit path, so any unexpected exception after the key opens leaves it open. The registry-backed "System Info" button should behave as before, and the opened key should be closed on every way out.

Today GetKeyValue takes an Advapi32 reference and a RegKey root, both of which live in the toolkit header. It opens the key, queries the value into a fixed buffer, and then calls RegCloseKey itself in three places: after a failed query, before throwing InvalidCall on a zero or oversized byte count, and at the normal return. Any other way out, such as an exception while building the string or converting a DWORD in DwordText, skips the close. StartSysInfo takes the Toolkit from the runtime and uses its Registry, IsOrdinaryFile and StartProgram.

The toolkit interface is being narrowed to windows, tickers, dragging and message boxes, so Advapi32, RegKey, kHkeyLocalMachine and StartProgram leave it. That is the cause here: this file has to get the same three registry calls from somewhere else. I take a Registry from the runtime, probably declared in the new system header that forms now include, and ask the runtime directly for the file check and the program start. The root becomes a plain 32-bit number, and PredefinedKey turns it into a key value for RegOpenKeyExA. Return codes are compared against kRegSuccess rather than a bare 0. kHkeyLocalMachine still has to be defined wherever the registry interface now lives; that needs a look.

For the closing I use a small scope guard, OpenKey, in the anonymous namespace. It holds the registry reference and a handle that starts at 0, closes the handle in its destructor if it is non-zero, and cannot be copied. I could have kept the hand-written closes and added one more at each new exit, but every new path would need remembering again. The guard also lets the bad-count check shrink to one line that just throws.

One edge needs care. RegOpenKeyExA writes into key.handle, and on failure it may leave something in it. If the guard then closed that, it would close a key that was never opened. So on a failed open I set the handle back to 0 before returning false. A query failure and the InvalidCall throw must still close, and the guard now does that. The length rule stays as it is: a trailing zero byte is dropped, and a count of 0 still throws, since there is no last byte to look at.

Tests with a scripted registry should pin down that the key is closed exactly once after success, after a failed query and after the InvalidCall throw. They should also check that nothing is closed when the open fails, and that the string and DWORD values read back correctly. For StartSysInfo, the fallback from PATH to the MSINFO location must keep the file check, and any failure must end in the "unavailable" message box.